Several source files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned unevenly. This includes the JPEG-2000 signature/layout header. They should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comment on Jp2Signature::isJp2 has one space fewer before it than the comment on offset, so the two don't line up. The declaration of jp2ResolutionDpi sits on one line that is probably over the column limit. The other files have the same kind of drift: over-long lines and hand-padded comments that the formatter would lay out differently. The cause is plain hand-formatting, not a logic issue.

I'll let the formatter's rules decide the layout rather than hand-aligning, so the result stays stable on the next run. Here that means aligning the isJp2 comment with its neighbour and wrapping the jp2ResolutionDpi parameters so exponent lines up under the first parameter. The signature, types and namespace stay exactly the same, and the matching definition elsewhere gets the same wrap. Nothing needs a new test. The existing test suite should still pass unchanged, and a formatter check run over the tree should then report no differences.